Resolving special folder paths is slow under Wine, because building the shell's item list for each lookup costs several times more than a direct path lookup. Special folders should resolve faster when the folder already exists, and give the same results as before. The header comment should describe the new order of lookups.

Today SpecialFolder always calls SHGetSpecialFolderLocation to get an item list and then SHGetPathFromIDListA to turn it into a path. Under Wine the item list is the expensive part. I plan to try SHGetFolderPathA first, looked up at run time from shell32.dll through SystemCall so a missing export does no harm, and keep its answer only when GetFileAttributesA reports an existing directory. Any other outcome falls through to the old item-list route: a failed lookup, a result other than S_OK, or a path that is missing or is not a directory. That way a folder that does not exist yet is handled exactly as it is now. I do not pass the create flag; the call gets 0.

This header only documents the shell seam, so its comment has to state the new order. It should name SHGetFolderPathA for a folder that exists, and otherwise the item-list pair. The native fake in tests/support probably needs no change, but I still need to check that.

Tests should pin two cases. An existing folder is returned without building the item list. A missing folder still goes through SHGetSpecialFolderLocation.